The test helpers use trailing-underscore names for their members: `mutex_`, `calls_`, `open_`, `answer_` and the rest. This holds in the fake OPC callback, the advise sink, the arrival log, the shutdown sink and the fake DA2 object. The project's convention elsewhere is an `m_` prefix for members, so these helpers read differently from the code they exercise. Bring their member names into line with the `m_` convention. Leave behaviour, locking and public method names exactly as they are. The point is consistency, so readers and reviewers don't have to switch styles between production code and tests.

The class in this file is a recording callback. `Answer` stores an HRESULT in an atomic that every later call returns. `OnCall` installs an action under the mutex. `Close` and `Open` flip a gate flag through `SetGate`, which notifies `gateChanged_`. The private recording routine first waits on that gate and copies the action under the lock. It then runs the action outside the lock, builds a `CallbackCall` with its items, appends it to `calls_`, notifies `arrived_`, and returns the stored answer. `WaitFor`, `Calls` and both `Count` overloads read `calls_` under the same mutex. Nothing is wrong with this logic. What's wrong is only that the member names use a trailing underscore where the rest of the codebase uses `m_`.

I'm renaming every private member: `answer_` to `m_answer`, `mutex_` to `m_mutex`, `arrived_` to `m_arrived`, `gateChanged_` to `m_gateChanged`, `open_` to `m_open`, `action_` to `m_action` and `calls_` to `m_calls`. I'm also updating every use. I'm keeping the declaration order and the default initialisers unchanged: `S_OK` for the answer and `true` for the gate. Declaration order decides construction order, and I don't want a rename to quietly reorder anything. Public methods keep their names, so the tests that call `WaitFor`, `Calls`, `Count`, `Close` and `Open` need no edits.

The same pass covers the sibling helpers. In the advise sink, `writeCompleteFormat_` and `streams_` become `m_writeCompleteFormat` and `m_streams`, and the same gate trio gets the same rename. `ArrivalLog` gets `m_arrivals` and `m_items`. `ShutdownSink` gets `m_hang`, `m_gate` and `m_reasons`. `FakeDa2Object` gets `m_calls`, `m_refused`, `m_adviseResult`, `m_completion`, `m_callback` and `m_later`, including its constructor initialiser list. `FakeDa2Object` has out-of-line definitions, such as `QueryInterface` and the destructor, that probably also touch these members. Those need the rename too, or the build breaks.

The main risk in a mechanical rename is capture or shadowing. Some lambdas use `[this]` and others `[&]`, and both still resolve the new names through the object. `FakeDa2Object` has a `Da2Calls* m_calls`, and the class in this file has a `std::vector<CallbackCall> m_calls`. These are separate classes, so the shared name doesn't clash. I should still grep for any leftover `_`-suffixed identifier, because the compiler only catches the ones I miss inside these classes, not a stale one in a comment. Locking scope must stay identical. In particular, the recording routine must keep running the action outside the lock, so that an action which itself calls `Count` or `Calls` doesn't deadlock.

No new test is needed, since behaviour is unchanged. The existing suites that use these helpers are the check. They should compile cleanly and pass as before. The tests that matter most are the ones that close the gate, wait with `WaitFor`, and read the answer HRESULT, because those show the gate, the notifications and the answer path still work together.